Each time a config record field is parsed, `from_defaults(data=raw, alias=alias)` goes through a generic keyword vectorcall to the `from_defaults` binding. That call sits on a hot path. It should be faster, and this module and the generic content code should share one call path. Error behaviour must stay the same: a parse failure still names the field.

Today `parse_field` builds a two-element argument array and calls `PyObject_Vectorcall` on `parse` with the `from_defaults_keywords` tuple. If any Exception comes back, `field_parse_failed` names the offending field. The generic content code does the same thing in `parse_with` using `data_alias_keywords`. I want a single shared helper, `parse_call::from_defaults`, that takes the callable, data, alias and keyword tuple and returns a `Ref`. The helper can then recognise the module's own dispatcher and probably skip the generic keyword path when `parse` is that binding. For anything else it keeps the full call, because callers pass the binding as they looked it up and it may be replaced.

Because the helper needs to know the dispatcher, `exec_module` must call `parse_call::remember_dispatcher(module)` before `ConfigData` is added, and fail if that call fails. `init_keywords` in the generic content code needs the same call, which means it now takes the module. Tests should cover several things: a field parse succeeds; a failing parse still raises the field-naming error; a non-Exception is not wrapped; and a user-replaced `from_defaults` is still the function that gets called.